When several products are deleted at once, the confirmation question only talks about the first one, so the user cannot tell that more will go. The deletion also takes several undo steps to reverse. The question should say how many products are being deleted and name a few of them. One undo should bring every deleted product back.

Today removeProducts builds its alert title with deleteQuestion(products.first()), whatever the size of the list. After the user confirms, it calls context->deleteObject for each product in turn, inside a ContextLocker. Each deletion probably registers its own undo action, so a user who removes four products has to press undo four times. For a single product the existing question reads fine, so I keep deleteQuestion for that case. When there is more than one product I build a separate question from a DeleteProductsQuestionFormat string that carries the count and a joined list of titles. I name up to three titles. If a fourth product exists I append "…" instead of listing it, which keeps the question readable. A product with an empty title shows the localized untitled text. For undo, I wrap the deletion loop in beginGroup/endGroup on the context's UndoManager. I guard this in case undoManager() returns null. The new localized format string still needs adding to the string tables.

The test turns undo on and adds four titled products. It clears the undo stack, confirms the alert, and checks two things about the question. It must start with "Delete 4 products". It must contain the first three titles followed by an ellipsis. Then it checks that every product is deleted. A single undo should restore all four, and after that canUndo() should report nothing left to undo.